On case-sensitive file systems, the game fails to open its own files whenever a script or data file spells a name with capitals different from the file on disk. This affects PNG textures and the info.txt of animation folders. The texture cache has a related problem: it matches names exactly, so one image referenced under two spellings is loaded and stored twice, and a lookup under the "wrong" spelling finds nothing. Files should be found in any spelling the game accepts, and each file on disk should map to exactly one cache entry.

Today DecodePNGFile and the info.txt read in LoadAnimationFromFolder call std::fopen with the path exactly as given. On a case-sensitive system, "Textures/Wall.png" does not reach "textures/wall.PNG". The texture cache keys entries by the caller's name: AddTextureToCache and GetTextureByName both compare with strcmp against entry->fileName. Two spellings of one file therefore give two entries and two GL textures, and GetTextureByName misses unless the caller repeats the first spelling byte for byte. The other loaders (scripts, models, sounds, tint files) are moving to the shared OpenGameFile, so this file should open through it too.

For the cache, I want the key to be the path as it actually exists on disk. ResolveGamePath gives that for routePath plus the name, and I then strip routePath again so stored names stay relative, as they were. A lowercased key or a strcasecmp comparison would be simpler. But it would merge two different files whose names differ only in case, and it could not follow any other normalisation the path resolver applies. Keying on the resolved name keeps the cache exact: one entry per real file. If the resolved path somehow does not start with routePath, I keep the full path as the key rather than cutting a wrong prefix. GetTextureByName must build the key the same way, or lookups and inserts would disagree. Its header comment and AddTextureToCache's need rewording to say the match is by file, not by exact name.

AddTextureToCache still builds fullPath from the raw name, checks ZNK_FileExists on it, and hands it to LoadTextureWithLibPNG. The decode now goes through OpenGameFile, so loading should work for any spelling. Whether ZNK_FileExists also resolves spelling still needs a look, because otherwise the existence check could reject a name that would open fine. I also need <string> for the helper.

A test should add a texture under one spelling, then call GetTextureByName with a differently capitalised spelling and get the same texture. Adding the second spelling should return the existing entry, not create a new one. A missing file should still return null. The animation's info.txt should also be read when its folder is spelled differently from the disk.